When a BlueZ D-Bus step fails before any reply comes back, for example when the method call cannot be built, appended to or sent, the error text just ends in "." and gives no cause. The wanted outcome is that such failures name the errno's meaning, so read, write and enumeration failures can be diagnosed.

Today BusError's Detail() looks only at the sd_bus_error. It appends ": " and the message when there is one, and "." otherwise. Steps such as sd_bus_message_new_method_call or sd_bus_message_append return a negative errno and never fill in the error. So the caller's failure text, like the read failure in ReadValue, ends in a bare ".", and the real cause is lost. ReadValue and WriteValue currently chain these steps in one condition, which also drops the result code. I'll have Detail take the int result. If there is no message, result is negative and sd_bus_error_is_set is false, I append the generic_category text for -result. I keep "." for an error reply that is set but has no message, so that case still reads as before.

Every caller must now pass its result. That covers CallNoArg, GetManagedObjects, ReadValue and WriteValue. NewCharacteristicCall has to return its sd-bus result instead of a null pointer. Tests should pin down three cases: a set error with a message still wins, an unset error with a negative result gives the errno text, and a set error without a message gives ".".